When kvsgen cannot open a store, for example because the directory in its path is missing, the message gives the store's generic cause ("I/O error") rather than the real one ("No such file or directory"). Messages should name the operating system's cause whenever the failure has one, so users can see what went wrong. Separately, kvsgen and the kvs tool each keep their own copy of the same key-quoting helper, and there should be one shared version.

ComplainAboutStore builds its cause only from BdbErrorText(BdbLastError()). For a failed open under a missing directory, that gives "I/O error" and drops the errno that explains it. I will ask BdbLastSystemError() first. When it is nonzero, I use BdbSystemErrorText for it; otherwise I fall back to the store's own text, so failures with no system cause read as before. I considered always appending both texts, but one clear cause is easier to read, and the system's is more specific. The header comment needs updating to say this.

The test for a missing directory should now expect "No such file or directory". That text is probably platform-worded, so the case moves inside the non-Windows guard. Both tools define an identical Quoted. I will remove both copies and pull in tool_support::Quoted through a using declaration in each header, so existing callers keep working unchanged.